Across the test suites and benchmarks, every call to parse_message passes a bare integer 0 as its second argument. Nothing at the call site says what that 0 means, so readers have to go look it up. The parser's strictness parameter is now a named enumeration, and these call sites should say plainly that they want the base-only level of checking. Separately, the tests that skip themselves when the environment can't support them use raw GTEST_SKIP. They should use the project's own testkit skip macro so that skips are reported and handled the same way everywhere.

Today the data-path test rig calls parse_message(..., 0) in several places. These include each step of the initiation, response and keepalive exchange in SessionRig, and the receive loop that reads from remote_socket. The same pattern shows up in the noise handshake tests, the transport session tests, the timer test, the wire helper, the wireguard-go interop test and the benchmarks. The literal 0 stands for the parser's least strict mode. Now that the strictness argument is an enumeration, it probably no longer converts from an integer implicitly, so these calls either stop compiling or at best stay opaque. I'm replacing each 0 with Strictness::BaseOnly. That keeps the intent: these tests feed well-formed tunnel traffic and only need the base message checks, not any extended validation.

I considered adding an overload or a default argument so the old calls would keep working. I'm rejecting that because the point is to make the strictness level visible at every call site, and a default would hide the choice again. Some lines get longer from the change. The two EXPECT_EQ lines in the transport session test need to be wrapped so they still fit the line length.

For skipping, the ReceiveTrain test skips when the kernel does not join the datagram train on loopback. It checks this by comparing the MSG_PEEK size to the train size. The wireguard-go fixture skips when it is outside the namespace launcher or when wireguard-go or wg are missing. I'm switching these to QORV_SKIP() with the same streamed messages, which means including qorv-testkit/skip.hpp in each file that uses it. I still need to confirm that QORV_SKIP accepts a streamed message and returns from the test body the way GTEST_SKIP does. Otherwise the code after the skip would run on kernels that don't coalesce.

No behavior is meant to change. The existing tests are the check: the handshakes still complete, the replay still reports DuplicateCounter, and the tampered tag still reports InvalidAeadTag. I should also grep for any remaining parse_message(..., 0) or GTEST_SKIP in the other test files I haven't touched.